When a single timeline item spans a whole intact movie and is opened paused, dragging the position slider to the movie's end, then back inside the item, and pressing Space does not reliably play the rest. Sometimes the row is reported finished at once, or the movie is reported unreadable, instead of playing from the chosen spot to the item's end. This should work whether the hand turns back at once or rests at the end for a moment, and in both MP4 and MPEG-TS containers. Users scrubbing back from the end expect playback to resume normally.

The playback tests here already open stretches of recorded movies and check status lines, frames on show and the organizer's consistency. They include a damaged-movie fixture, OrganizerPlaybackDamaged, with helpers such as openStretches, frameOnShow, waitFor and a `finished` status. None of them covers a user dragging the position slider all the way to the movie's end and then back before playing. I suspect that reaching the end marks the item, or the movie, as done or unreadable. That mark then outlives the seek back, so Space either ends the row at once or reports a read failure.

I want a test that pins this down before and after any fix in the player or organizer. I subclass the damaged fixture so its helpers can be reused, and I parameterise it by container name. The test instantiates it for "MP4" and "MPEG-TS", because end-of-stream handling probably differs between containers. Case names come from test::caseName, so I include support/TableNames.h. The drag should look like a real hand. I press the "videoPosition" slider with setSliderDown(true), step its value in twelve increments with a 16 ms wait between them (about a screen frame each), and release it. Setting the value in one jump would miss the stream of intermediate seeks that likely triggers the race.

Each test makes a recorded movie, probes its duration through Player::open, and opens one item named "whole" from 0 to that duration. It then loops ten rounds. Each round selects the timeline, waits for frame 0, drags from 0 to 1000, and then pauses for either 200 ms or nothing, alternating by round. The pause covers both the hand that turns back at once and the hand that rests at the end. Next it drags back to the slider value for frame 60 plus half a frame, waits 150 ms, and presses Space on the window.

Several checks follow. The test records every distinct status line until it changes from the playing text, and expects exactly playing then finished, with no unreadable message and no extra lines in between. A timer checks that finishing takes at least the remaining duration from frame 61, minus 100 ms of slack, which catches a premature "finished". The last frame on show must be the movie's final frame, computed from pictureSeconds at 30 fps. The organizer must also stay consistent. Running ten rounds on the same organizer also exercises state that leaks from one selection to the next.

The fix itself lives in other files, in how the player handles seeks that land on or past the end and then leave it. This test is the contract that fix has to meet. It should fail today on at least one container and one of the two pause variants.